When the rename pattern leads back to where a file already is, but spells the path differently, wembrix still asks whether to rename and then tries to move the file. Examples are a pattern that climbs out through ".." and back down into the same directory, or a file argument given as "./Title.flac". It should see that nothing would move and stay quiet. A real second name for the same file, such as a hard link, must still count as a move and be handled as one.

Right now w_rename treats the new path as unchanged only when a plain strcmp with opath finds the two strings identical. If the pattern is "../../%artist/%album/%title" and it is run from inside Artist/Album, the result is textually different but names the same directory entry. So the code asks the question and then goes on into the move. I want a check that compares what the two paths designate, not how they are written. I could stat both full paths and compare device and inode, but that would wrongly treat a hard link such as Other.flac renamed to Title.flac as a no-op, when that is a real clash that should end in "File exists". Case-insensitive file systems would mislead in the same way. So I split each path into basename and dirname with w::basename and w::dirname. I require the names to be exactly equal, and I compare only the directories by st_dev and st_ino. That sees through "..", "./" and symlinked directories.

If either split returns null, or either stat fails, I answer false and keep the old behaviour. The string copies matter in case those helpers reuse static buffers. The new check runs alongside the strcmp, before w_yesno. The test should run from the nested directory. It should cover the ".." pattern with and without -p, a "./" argument, and the hard-link case, which must still prompt and fail. In every case the file's bytes and the directory listing must stay the same.